The Follow button on the button bar never shows whether following is on. The View menu's Follow item gets a check mark, but the button looks the same either way. So anyone who uses the toolbar has to open the menu to learn the state. The button should stay visibly down while following is on, and it should look different from a button that is merely being held with the mouse. It should pop back up whenever following is turned off, whether by the button, the menu or the command line.

Today DrawButton sinks a button only when Bar.pressed[slot] is set, which means only while the mouse holds it. Every button is filled with the plain Face grey. SetFollow updates FollowOn and checks or unchecks IDM_FOLLOW in the menu, but it never tells the bar anything. So the bar has no record of a command being "on". I want a second state that is stored by button, not by slot, because the slot a command sits in depends on the Buttons= setting. When that state is set and the button is enabled, the button draws down on a lighter face. A lighter face tells "on" apart from "held". The picture then has to be drawn with Face keyed out, so that the lighter face shows through it instead of a grey box. A disabled button should stay flat even if it is latched, which matches how pressed already behaves.

I considered faking this by setting Bar.pressed from SetFollow. That would be clobbered by mouse tracking, and it is keyed by slot, so I'm keeping the two states separate. The latch call goes into SetFollow itself, next to CheckMenuItem. Every route (button click, menu, the -F start flag) goes through SetFollow, so the button and the menu can't drift apart. The setter returns early when the state is unchanged or the button index is out of range, and it invalidates only a slot that is actually on the bar. A query function is useful for tests.

The test should start with -F and Buttons=2400 so that Follow is in slot 0. It should check that Follow's edge is Shadow grey and its face is not Face, and that the Open button beside it is not down. Clicking Follow must post IDM_FOLLOW. Once that command is handled, FollowOn should be false and the button raised, with a white edge and a normal face. Toggling again from the menu should put it back down, and no message boxes should appear.